Two TLS tests carry the same hand-written server answer. Each reads a request, sends a close-delimited JSON response in two records, then cuts off a trailing record. Keep one copy of that answer so the tests cannot drift apart and new tests can reuse it.

In the ATlsStreamEndsABodyOnlyAtARecordBoundary test, the server lambda builds a TlsSession. It reads the request and writes a 200 header with Connection: close. It writes the body as whole.substr(0, 20) and then whole.substr(20). When end.keep is above zero, it calls sendCut with 64 newlines. The RecordCut test copies this almost word for word, using row.hostKeeps. I'll move the sequence into a TlsSession member that takes the body and the cut length. That beats a free helper in one test file, because both files already depend on TlsSession and sendCut lives there.

One edge case: substr(20) on a body shorter than 20 characters throws. In the shared helper I'll clamp the second offset with std::min against body.size(), which needs <algorithm>. A cut of 0 still means no extra record, so the stream ends at a boundary. The header comment should spell that out. Both tests should behave exactly as before, so their current assertions are the check.